When saving a deck, or when a pair edit is refused because another copy of the program is editing or has changed the deck, the edit lock stays held while the user reads the message. Other copies are then blocked for as long as the dialog stays open. The lock should be let go before any such message appears.

In SaveQZSFile the lock is taken with lock.take(&why). When the result is HeldElsewhere or Unproven, the code shows the "Deck Being Edited" message and returns false. It does not release the lock first, so anything the take left behind stays in place while the user reads. Next comes DeckStillAsLoaded(), which can show "Cannot Save File" or "Deck Changed by Another Copy", and it does this while the lock is held. RunPairEdit has the same problem: it releases only after DeckStillAsLoaded returns, which means after the user has closed the dialog.

The first case is simple: release before the message. The second is harder because the message is inside DeckStillAsLoaded, and releasing before the call would leave the disk comparison unprotected. So I give it an optional beforeMessage callback that runs just before each message. The default is empty, so other callers keep working. Both callers pass a lambda that releases the lock. RunPairEdit's later release() then runs a second time, so release probably needs to tolerate being called twice; I should check that. The test should swap the dialog handler, record whether the lock file exists when a message shows, and confirm that it never does, for both saves and edits.